The channel table in the main view cannot really be edited today. Users want to change cells in place: a drop-down list for the columns with fixed choices, and text entry for the name and the frequency. Typing should be checked, and the radio's limits on names and frequencies should be enforced. Every change should be undoable and redoable, and the window should show when the document is modified. Users also want copy, cut and paste of tab-separated rows, deleting rows after a confirmation, setting a list column on many selected rows at once, and opening a detailed channel editor from a row.

At the moment the view's header only knows about the grid, the document, and the radio link: reading, writing, the process dialog and power calibration. Nothing edits cells. OnInitialUpdate walks through the cells only to lay out the grid, and a read from the radio replaces the document image directly. Nothing is recorded, so the user has no undo and the window has no modified state. That is the gap. The table is filled from the image, but nothing flows back from the user except through other paths.

I'll keep one editor widget of each kind as a child of the grid's viewport and show it over the current cell. That means seven combo boxes, one each for tone, power, width, scan, PTT ID, busy and signal, plus line edits for the name and the frequency. They are hidden until they are needed and are driven by the grid's EnterCell and LeaveCell. Building a delegate model doesn't fit, because the grid is a flex-grid-style control with its own cell cursor. For undo I'll use a QUndoStack whose commands hold a snapshot of the image and the table before and after the change. The grid and the image are coupled in ways that per-field commands would make fragile. changeDocument wraps any mutation, records nothing when the table didn't change, and skips the first redo because the change has already been made. The stack's clean state drives a modifiedChanged signal.

There are several edge cases. Moving through the cells during OnInitialUpdate must not commit anything, so a committing_ guard covers that loop. FillTableFromImage has to hide any editor first, or the editor keeps stale text. Write and start-transfer must commit the editor in progress, so the user's half-typed value reaches the radio. A successful read becomes one undoable step, and so does entering a power value. When the user picks from a list with several rows selected, the choice applies to every used row. A paste is refused as a whole if any single value is refused. Names accept printable ASCII only, up to the edit length. The frequency key handling needs its own handler.

Tests should cover several things. A read followed by undo restores the previous table. An edit that changes nothing leaves no entry on the stack. A paste containing one bad value leaves the table untouched. The clean state toggles modifiedChanged. A multi-row set touches only used rows. An open editor is committed before a write.